PlatformCopyBits currently refuses a copy with kPlatformErrBadData whenever the mask world passed in is not a mask map. That happens even for transfer kinds that never read mask bytes, such as a plain copy or a level of 0. Only the blends that actually read the mask as weights should reject such a world. Every other kind should run as it would with any mask.

ResolveTransfer calls PlatformWorld::GetMaskPixelMap on the mask world. If maskError comes back non-zero, it returns kPlatformErrBadData at once. That check runs before the kind is even looked at, and before the step that already lets non-mask-reading kinds take a mask of any size. So a copy of kind 0 with an 8-bit surface as the mask fails, though it never touches the mask. The same goes for a "draw nothing" kind. That contradicts the rule stated further down, that only the blends by mask read mask bytes. The fix is to move the not-a-mask refusal inside the out->ReadsMask() branch, next to the null-mask and size checks. There it joins the condition already guarding a missing mask. Leaving the early return but special-casing kinds would duplicate the ReadsMask logic, so this is the simpler move.

The unknown-kind check still comes first, so an out-of-range kind keeps reporting kPlatformErrUndefinedKind. The level-0 early return is untouched, so a blend-by-mask kind with level 0 still succeeds without inspecting the mask. The test should build a 2x2 32-bit source and destination and use a 2x2 8-bit surface as the mask. It should check that kind 3 with level 0 succeeds and leaves the destination zero. Kind 4 with level 100 should give kPlatformErrBadData, with the destination still zero. A copy with level 255 should succeed and write the source value 0x123456.